The comments on where a result line's right text is drawn are vague: "the platform's right edge" and "right div 2" can be read as QRect::right() or as the middle of the line. Both are wrong. The comments should state the exact position so nobody "fixes" it and moves the column.

ComboBox2DrawItem sets right to rect.left() + rect.width() and draws the right text at right / 2 on the baseline. The behaviour is what we want. The problem is the wording. The inline comment calls this "the platform's right edge" and says it is exclusive. The header says "right div 2". In Qt, QRect::right() is the last pixel inside the rectangle, one less than left + width. So a reader could switch to rect.right() / 2, which lands one pixel left whenever left + width is even. A reader could also centre the text, which gives a different result whenever the rectangle does not start at 0.

I am only rewriting comments, so the drawing code stays as it is. The inline comment will name QRect::right() and explain why left + width is used. The header will give (left + width) / 2 rounded down and say it is the middle of the line only when left is 0. While documenting nearby declarations, I am also noting that ExternalModule's entry points are exported by ordinal. A test should pin the x position to (left + width) / 2 for a rectangle with a nonzero left, with both an even and an odd sum.